Several of our gtest sources don't match the project's formatting. Some lines run past the line length the rest of the code keeps to: worker-table lambdas, long EXPECT_EQ/ASSERT_EQ calls, SCOPED_TRACE messages and one-line anonymous case structs. There are also stray blank lines inside fixtures and test bodies. This makes the files hard to read side by side and makes every later edit carry unrelated reflow noise. I want these test files brought in line with the house style so the formatter leaves them unchanged. No test behaviour, case data or assertion should change.

The query tests work as they are. The QueryTest fixture builds a record from the rig. The WorkerCase table pairs each vxapi worker with its command, sub-code and lengths. EveryWorkerOnBothHeaders, LoopPortsGetTheirAlpa, EventReadStampsTheDeliveredEvents and EventRegistration check what the driver sees and returns. Nothing is wrong with what they test. The problem is layout only. Several lines go past the column limit the other sources keep to. The worst are the query_fw entry, where the whole lambda sits on the same line as the case fields, and the get_statistics, get_fc4_statistics and wwpn_to_scsiaddr lambdas. The describe comparison in the header check, the std::tuple comparisons, the AEN stamping loop and the single-line cases struct in LoopPortsGetTheirAlpa are also too long.

The cause is simply that these lines do not match what the project's formatter produces. A second thing the formatter would not keep is the blank lines inside functions and the fixture: between TearDown and record, after record, and inside the event tests. I'll drop those so the files match what the formatter produces and a later format pass leaves them untouched.

I want a purely mechanical reflow, not a rewrite. The code invites tidier fixes, such as pulling the worker lambdas out into named helpers, giving the anonymous case structs names, or shortening argument lists with local variables. Each of those would change the structure of the tests and make this harder to review as a no-op. Breaking at the formatter's natural points keeps every token and every value where it was. For the table entries, that means the lambda moves to its own line, and a body that is still too long moves inside braces. Long calls break after an argument, and struct members go one per line. The reviewer can then confirm that only whitespace moved.

A few spots need care. In the WorkerCase table, a lambda that fits on its continuation line stays a one-liner. Only the ones that still overflow get their return on a separate line, so the entries stay as alike as the limit allows. The comments that sat after a removed blank line must stay directly above the code they describe, such as "An empty queue delivers nothing" and "A sysfs port reads its events through the netlink readers". The trailing comment on the AEN loop's if must stay on the if line, not drift onto the wrapped memcpy. The brace-init lists in the cases arrays must keep their order and values exactly.

The same treatment belongs in the sibling test files, which have the same kind of overlong lines. In the optrom tests these are the read_optrom asserts, the ternary between update and read, and the busy-case struct. In the flash layout tests they are the Region attribute check, the place call and the locator case lambdas. In the sim driver test they are the header and send lambdas and its stray blank lines. Doing them together keeps the test tree consistent in one step rather than in drips.

No new test is needed, since nothing observable changes. What I should confirm afterwards is that the suites build and every test still passes with the same cases. I should also check that running the formatter again over these files produces no further changes. That idempotence is the real proof that the reflow matches the house style and did not disturb any data.